The pixmap header leaves much of its public surface unexplained. The accessors (Pixels, Width, Height, Pitch, Format, Capacity, Parent) and Contains carry no comments. The note over the module-level free functions claims that each one "takes the pixmap first and forwards to it". That is not true of NewPixmap and WrapPixelMemory, which take no pixmap, or of the Pixmap* property getters. Someone reading the header cannot tell what Capacity means for wrapped memory, what Parent holds, or what a none pixmap returns. I want the header comments made accurate and complete so the API can be used without reading the implementation.

Today TPixmap's accessors sit bare under the static constructors. A reader has to guess several things. Pitch is the byte distance between rows, not the width. Capacity is the owned byte count, and it is -1 when the pixmap is a window over memory it does not own. Parent is the pixmap a sub-region shares memory with, and none otherwise. Contains is a one-line bounds test: x and y at least 0 and below width and height. Its comment should say only that it is true when (x, y) is a pixel of the pixmap. The free-function block is worse, because its one comment generalises wrongly. NewPixmap and WrapPixelMemory have no pixmap argument to forward to. The PixmapPixels…PixmapParent getters read properties rather than mirroring methods, and what they return for a none pixmap is never stated.

I plan to keep this to comments. Splitting the free functions into separate sections or renaming anything would touch every caller for no behavioural gain. First I add a single grouped comment above the accessors, describing each property in turn, rather than scattering one-liners that repeat the function names. Second, I rewrite the module-level comment to name exactly which functions mirror methods: PixelAddress, SubRegion, Duplicate, PasteFrom, ConvertedTo, GetPixelARGB and SetPixelARGB. I also mention that a none source, relevant to PasteFrom, gives none, 0 or nothing too. NewPixmap and WrapPixelMemory get described as TPixmap's functions of those names. Third, I add a separate comment over the Pixmap* getters saying they give none, 0 or FormatNone for a none pixmap.

Before writing FormatNone and -1 into the text, I still need to check the implementations of PixmapFormat and of WrapPixelMemory's capacity, so the comments match the code. The same comment pass is happening in the bank and image headers, so the wording style should stay consistent with those. Since nothing executable changes, no new test is strictly needed. If one is added, it should pin down the none-pixmap results of the getters and the -1 capacity of a wrapped pixmap, so the comments cannot silently drift from the code.